The imaging header still declares a helper that maps a codec status to a sub-code of the file input's error 120, but its mapping disagrees with what the file input actually reports. Error 120 sub-codes should come from one consistent place only.

Today the imaging header declares loadFailureSubCode, and its definition maps each CodecStatus to a number. Ok and NotFound give 0, UnknownFormat and Unsupported give 3, ReadFailed gives 4, and everything else gives 5. The file input has its own subCodeFor, and that mapping differs. There, NotFound and ReadFailed are unreadable, Unsupported goes with Corrupt as damaged, and the rest is not-loaded. Keeping two tables for the same error invites someone to call the wrong one. The header's comment about "no error is reported" for 0 also no longer describes what the file input does.

The meaning of the sub-codes belongs to the file input, so I am dropping the helper from both the header and its source file instead of reconciling it. Before removing it, I still need to check that no caller remains. A test should pin the file input's sub-code for each status: unknown format, read failure, damaged data and too large.